When "StepForBS" has never been set, each tick-by-tick list uses its own big-deal threshold only in memory. The older list uses 1000 lots and the newer one may use a different figure. The settings screen ("大单标准") then shows nothing that matches what the list is using, and the two lists can disagree. The threshold a list falls back to when nothing is set should become the setting. The settings screen should then show it, and the other list should use the same value.

Right now `tickBigDealThreshold(fallback)` reads "StepForBS" and returns the fallback whenever the stored value is negative. It never writes that fallback back, and the header comment says this is on purpose: the list opened first should not decide the other list's threshold. The older-list test even asserts that the key is still -1 after the first page loads. The result is that the user sees no threshold in settings while a list quietly applies 1000, and the newer list may use another default. That is the inconsistency to fix.

The fix is to persist the fallback the first time the setting is missing. When the stored value is 0 or more, return it. When it is not, write the fallback with `setInt` and return it. I am keeping the `>= 0` check, so a stored 0 still counts as a real setting. I am not changing the settings screen or either view controller. The shared helper is the single point where every list resolves the threshold, so writing there makes the settings screen and the other list read the same value on their own. The trade-off is deliberate: whichever list opens first now decides the threshold for both. The comments in the header and in the older list's description need rewording to say this.

For tests, the tick-row test should show that `tickBigDealThreshold(500)` stores 500 and that a later call with 1000 still returns 500. An explicit 800 should still win over both defaults. In the older-list test I will drop the assertion that the key stays -1. A new test should open the older list, push the settings controller and check that "1000手" is visible and "500手" is not. It should then build a `TransactionDetailsViewController` and check that `thresholding()` is 1000.